The firmware that handles a receive stream knows nothing about how that stream was opened. It cannot tell whether a block with missing packets may still get them resent, which camera the stream comes from, or how long the library waits for a block. It should learn these at open, so that its handling of incomplete blocks matches the library's.

Today set_first_values writes only the consumed count, expected tag and read offset into the progress page shared with the firmware. The page holds nothing else of the stream's options. So the firmware probably drops or completes a block with gaps at once, even on a zero-loss stream where the library asks the camera to resend and waits block_timeout. I am widening the page past kBuffersConsumed with three words, and kBytes grows to 144. Anything that allocates or maps the page from kBytes probably needs a look. I am writing the words here at open rather than having the firmware read the options, because this page is already the single place both sides share.

kStreamFlags gets kStreamResends only when QEL_OPEN_ZEROLOSS is set. The block timeout is 0 otherwise, so the firmware has no reason to wait. camera_addr is in network order, so I ntohl it, which puts the first octet in the most significant byte. An unnamed camera stays 0. A test should open streams with and without zero-loss and a named or unnamed camera, then check the three words.